The shape of an element is worked out in two places that keep diverging. The bare-beam helpers for rotation, curvature, Bezier heights, stationary points, inflection and rounding noise use one set of formulas and noise rules. The member code uses another set, with its own quartic for loaded elements. The two can disagree on where a slope or curvature is zero.

Wanted: one account of an element's shape, used everywhere. An inflection should count only where the curvature on each side reaches beyond rounding. The member's largest deflection should be given at x as the table gives it, and at every place the typed digits cannot tell apart, such as both halves of a symmetric member.

Today the per-beam functions sit on a private toolkit in an anonymous namespace. UnitSlope gives the slope in the element's own coordinate u = x / Span. NoiseMargin and DiscriminantNoise set the thresholds. slopePartsSize sizes the rounding, and discriminant is an fma-corrected b² − 4ac. rotationAt, curvatureAt, stationaryPoints, inflectionPoint and roundingNoise each build on these. bezierHeights puts the inner control points a third of the span out along the end slopes. The member side keeps its own Quartic for loaded elements, along with elementDeflection and elementStationaryPoints. It has no access to this careful rounding treatment. Any fix to one side has to be copied by hand to the other, and the two can give different answers on the same geometry.

My plan is to move all of it into one shape type, ElementShape. It takes a BeamValues and, through MemberElement::shape(), the element's load. It answers deflection, rotation, curvature, bezierHeights, stationaryPoints, rotationNoise and curvatureNoise. Each of these free functions then becomes a call on ElementShape(beam): rotationAt, curvatureAt, bezierHeights, stationaryPoints and roundingNoise. The public declarations stay, so callers of these functions need no change. The header comment on bezierHeights can point at ElementShape::bezierHeights rather than repeat the construction.

I could instead keep the toolkit here and have the member code call into it. But the member needs the quartic with the load term K s²(1 − s)², and these helpers know only the cubic. Growing them to carry a load would leave two entry points with parallel formulas. A single type that holds the load, and is zero-load for a bare beam, keeps one implementation of the double-root test, the scaled discriminant and the end exclusions.

Inflection needs more than a root of 2au + b. The rule becomes the one InflectionSearch gives: a sign change strictly inside, with the curvature on each side reaching beyond rounding. That rounding is judged from the digits the table was typed with. For a bare beam there is no table, so inflectionPoint adds the shape at offset 0 with default EndDigits and returns the first point found, or nothing. The header comment has to say so. The member builds its inflections and largest deflection from the per-end digits: findLargestDeflection and findInflectionPoints take a vector of EndDigits. A new largestDeflectionPlaces list holds every same-sign place that reaches the largest within those digits.

Edge cases to keep in the shared shape:
- A zero or non-finite slope scale gives no stationary points.
- A discriminant within noise is a level inflection, not an extreme.
- Roots that land exactly on 0 or Span, or that repeat, are dropped.
- Where the curvature is constant there is no inflection.

In the drawing code, samplesOf should build the shape once per element as it walks the samples, not once per sample. columnCurve should take deflections and stationary points from the same shape. InflectionSize grows from 5 to 7, so the marker reads more clearly now that fewer, surer points get one.

Tests should pin down a few member results:
- The largest deflection is reported at the table's own x. For "three spans" that is 11 m, where the text currently gives 9 m measured from the first node.
- A loaded member that starts at x = 2 m adds the cubic and the load's midspan term, giving 16.88 mm at 5 m.
- A member starting left of zero gives 1.13 mm at 0.778 m.
- A symmetric member lists both places, 2.125 m and 13.875 m, in elements 1 and 3.

The existing per-beam tests for stationary points, rotation and noise should still pass unchanged. That is the check that the move changed no bare-beam behaviour apart from the inflection rule.